For messages too big for the web view, the reader now shows the text of the HTML body, so that text has to read like the page would. Today it does not. List items lose their bullets and numbers, including `start` and `value` on ordered lists. In `<pre>` blocks, mail's CRLF line ends come out as two blank-looking line breaks, and the line end right after `<pre>` is kept even though HTML drops it. Stray NUL characters are copied into the text, although a page shows nothing for them. The plain-text view should match what the reader would have seen.

Today `TextWriter::text` copies every decoded character. Inside `<pre>` it turns each `'\r'` into `'\n'`. Mail bodies arrive with CRLF, so every line in a preformatted block becomes two line ends. A lone CR already becomes one, which is right. Nothing handles the line end that follows the `<pre>` start tag, which HTML discards. NUL bytes pass straight into the output. List elements only produce block edges, with no mark in front of each item. That was tolerable while this text was a fallback beside a real text body. It is not tolerable now that it stands in for the HTML view.

For line ends I will keep two flags in the writer. `afterCR_` lets an LF that directly follows a CR be dropped, so CRLF counts once. `atPreStart_` is set by `enterPre` and makes the first line end, either CR or LF, vanish. Since a CRLF right after `<pre>` has its CR skipped as the start line end and its LF skipped as following a CR, the pair disappears as one line end. Both flags must clear on any tag. A CR before `<b>` and an LF after it are separate line ends in HTML, and the dropped newline applies only when it is the very next thing after `<pre>`. So I add a `tag()` call that `plainText` makes for every tag it keeps. NUL is skipped before any other handling, both inside and outside `<pre>`.

For lists I want a small stack, one entry per open `ol` or `ul`. An ordered list holds its next number, starting at the `start` attribute or 1. An unordered list holds a sentinel, `int64` min, which no real counter can reach because numbers are clamped to 32 bits and each item adds only one. An `li` takes a bullet when the innermost list is unordered or when there is no list at all. Otherwise it takes the next number, which a `value` attribute may reset first. Closing tags pop the stack, and a pop on an empty stack is ignored. I could instead infer list state by scanning ancestors, but the parser here is a flat tag loop, so a stack alongside it is the natural fit. The mark is written right after `blockEdge`, through a `marker` call that also clears any pending space.

The attributes have to be read as HTML reads integers. That means leading white space, an optional sign, then digits, with anything after the digits ignored, so " -2x" gives -2. No digits means no value. The magnitude saturates at 2^31 while digits are read. A positive result is capped at 2^31 − 1, and a negative one may reach −2^31. Using `int64_t` leaves room for the counter to keep counting past the clamp.

To get at the attributes, `plainText` must keep the pairs from `parseAttributes` instead of only its end offset. They are moved out after the dropped-element check, and closing tags get an empty set. The lookup goes through `AttributeMap(...).find`, which gives a pointer or null. Dropped elements still `continue` before `tag()` is called, which is fine. The needed headers also have to be included: `<algorithm>`, `<cstdint>`, `<limits>`, `<optional>` and `<vector>`.

Tests should pin down bullets for `ul`, numbering from `start`, a `value` reset with later items following on, and a nested `ol` restarting at 1 and then handing back to the outer count. They should cover a signed start with trailing junk, an oversized start clamped to 2147483647, and a stray `li` outside any list getting a bullet. For NUL, the input needs a `std::string` literal so the embedded NUL survives, and it should be dropped both in and out of `<pre>`. For `<pre>`, the cases are CRLF in the body, a lone CR, a dropped leading LF or CRLF, and a double CR at the start, where only the first vanishes.